In the tool library grid, the two numeric columns are too narrow, so longer values such as "-9999.999" get cut off. Also, the blank row shown for an empty table has no unit, though an empty tool is saved as mm. Both should display correctly.

The grid sets fixed pixel widths of 60 and 59 for columns 2 and 3. toolGridRows fills those columns with figures formatted to three decimals. A wide value or a larger font clips them. Rather than guess a bigger constant, I measure "-9999.999" with the grid's own fontMetrics and add 16 for padding. Both columns then follow the actual font. The other widths stay as they are.

The second problem is that an empty table shows a default-constructed ToolRow, whose unit is probably empty. A tool stored from that row is saved with the mm unit, so the row should say "mm". Two places build that row: toolGridRows in the rules code and btRemToolClick after the last row is removed. I add a shared blankToolRow with empty text fields, "mm" and id 0, and use it in both places so they cannot drift apart. The test should check that an empty table gives exactly one row whose unit is "mm".